The protocol window, the optimisation form and the main menu pick their captions, button labels and row keys from the language text table by bare numbers such as 395, 467, 70 or 491. Nobody can tell which string a number means without opening the table, and a mistyped number goes unnoticed. The protocol window also carries its own rule for showing a date with an optional time. I want readable, shared names for these texts and one shared date-and-time display, so other windows show moments the same way. Everything users see must stay exactly as it is now.

Today TfrmProtocolWin builds its captions, button labels, row keys and messages by passing a raw index to state_.text or state_.trimmed. The caption is 395, the delete button is 467, the queue and take-back buttons are 70 and 113, and close is 129. The property rows are keyed by 491, 195, 5, 83, 82, 85 and 81, and the three state words are 497 (trimmed), 289 and 128. The confirm prompt uses 53 and the corrected-database notice uses 351. The same pattern runs through the optimisation form (78, 2, 411, 73, 503, 290 and more) and through the menu table in the main window. None of these numbers says what it means, so reviewing a label means looking it up in the table.

I will put named constants in a shared texts header under a kov::txt namespace and use them wherever the numbers are now. Every name must keep its old value: ProtocolCaption stays 395, DeleteTaskButton 467, TaskCode 491, StateEntered 497, and so on. The goal is renaming, not re-pointing. I am choosing one shared header over a local enum in each file because the menu table, the optimisation form and this window all draw on the same table, and some indices, such as Next, Reset and the prompts, may well show up elsewhere. The menu array becomes constexpr, so the constants have to be usable in constant expressions. addRow takes an int key, so they must also convert to int without a cast. Plain constexpr int values or an unscoped enum both work.

I will keep the choice between trimmed and text exactly as it is. The Entered state still goes through trimmed, and Queued and Solved go through text. Start on the optimisation form also keeps trimmed, and so does the "and" word in the prompts. Mixing these up would change visible whitespace.

The second part is the private dateTimeText member of this window. It formats the date through state_.regional.dateText. It appends a space and timeText only when from_day_count gives a non-zero hour, minute, second or millisecond, so an exact midnight shows as a date alone. That rule is about regional formatting, not about the protocol, and RegionalSettings is gaining related helpers (timeSeparator, durationText, a runClock built from the settings). I will move the rule there as RegionalSettings::dateTimeText with the same midnight check and the same single space. The entered, changed, queued and solved rows will then call it through state_.regional. The member declaration has to come out of the window's header. I also need to check whether this file still needs whatever header brought in kov::DateTime and from_day_count.

The logic that decides which rows appear does not change. Queued is shown whenever the state is not Entered, and Solved only when the state is Solved. The enabled state of the buttons, the 50-character cut of the name in the delete question, and the period after the corrected-database notice also stay the same. Only some expressions are rewrapped to fit the line length.

Tests should pin the constants to their old indices, at least for the ones used here, so a later edit cannot quietly shift a label. For the moved date helper, a day count with no fractional part should give exactly the dateText string. A fraction that falls on a non-zero time should give the date, one space, then timeText. The millisecond check matters at the edge: a moment just past midnight still counts as having a time. If there is a test that builds the protocol window, it should still find the same captions and row keys.